The --explain report works out the essence's difference on its own, as the two name values less dieu, guide and voix, instead of taking it from the core. It could drift from what a reading actually computes. The report should show the core's own essence steps, so the explanation always ends at the reading's real numbers.

Today TExplanation holds a TReadingNumbers from UUtil::ReadingNumbers, which reads both names again, and a separate essenceSum that it computes itself. So the subtraction behind the essence exists twice, once in the core and once in the report. The core is gaining a single helper that turns two name sums into the numbers and the difference before Reduce72. An EssenceSteps function exposes it with the two name values and the numbers. I replace both fields with one UUtil::TEssenceSteps essence, built from the sums TExplanation already has. That avoids re-reading names that may be millions of characters long.

I could keep calling ReadingNumbers and only drop essenceSum. But then the difference would still be rebuilt in this file, which is exactly the duplication to remove. The text and JSON writers must now read essence.prenom, essence.nom, essence.numbers and essence.difference. The file header should cite EssenceSteps instead of ReadingNumbers. A test should pin that EssenceSteps(NameSums(a), NameSums(b)).numbers equals ReadingNumbers(a, b), including empty names, and that difference reduces to the essence.